The game data currently exposes its static lookup tables (spells, items, skills, attributes, globals) as separate loose members. The enchant-item dialog reads spell names through m_game->m_spells. Those tables need to be reached through one grouped accessor on the game object so they can be managed in one place. Display behaviour must stay the same.

In SDialogEnchantItem, FillItems and FormatItem both call GetDisplayName on an item's type with m_game->m_spells. For rechargeable items, that call builds the name shown in the list, and for any selected item it builds the name at the top of the item description. That is the only table this file touches. The game object is getting a Tables() accessor that bundles spells, items, skills, attributes and globals. So every direct read of a loose table member has to go through it, or the build breaks once the members move. I am replacing the two m_spells reads with Tables().spells and leaving the call arguments unchanged.

I am not adding a local reference or a helper in this dialog. Two call sites don't need one, and the same one-for-one form keeps it consistent with the shop, inventory, spells page and wand dialogs, which change the same way. The plain enchantable path uses m_displayName directly and is unaffected. A test should confirm that a recharging list and a selected wand still show the same names and the "(x/y charges)" suffix.